The CDCL solver can only be bounded by conflicts, and a conflict's cost varies widely, so a budgeted solve can still run for an unpredictable time. The refutation oracle needs a work bound that does not depend on the machine. Separately, when solves carry long assumption lists, nearly every learnt clause looks "good" and is kept permanently, so learnt-clause memory grows without limit. I want a solve to be boundable by actual work, and kept learnt clauses capped in size relative to the formula with a fixed floor. Verdicts must stay correct, and later unbudgeted solves must still finish.

Today `solve` takes only a conflict budget, and `search` stops when conflicts plus refuted model checks reach the limit. That bounds how many conflicts happen, not how much they cost. A single conflict on a large formula can walk long watch lists and clauses. Wall-clock limits would make runs nondeterministic and machine-dependent. So I count work in memory touches instead. Each propagated literal adds 1 plus half its binary count plus its watch count, and each long clause visited adds a share of its size. `search` then gets a second, tick-based limit that `spent` checks next to the conflict limit, with a negative value meaning no limit. The oracle can then replace its own effort bookkeeping with this tick measure, though its call sites still need checking.

The memory problem comes from how LBD is measured under assumptions. All assumption levels count as one, so with about a hundred assumptions almost every learnt clause gets LBD at most 2. The reduction policy keeps such clauses forever. I cap the arena words of kept learnt clauses at the larger of a floor and a multiple of the formula's own arena words. Measuring in words rather than clause counts matters because long learnt clauses are what cost memory. The floor is a setting so a test can lower it, and the words kept after the last reduction go into the statistics.

On edge cases, a budget of 0 must still answer UNKNOWN promptly. The limit is only checked between steps, so a solve can overshoot by the work of one conflict or decision. The test has to allow for that slack rather than demand an exact bound. Hitting the cap must never discard a clause needed for correctness, so every verdict has to match a fresh solver's.

For tests, the first puts 9 pigeons into 8 holes and solves with tick budgets of 0, 1000 and 20000. Each must answer UNKNOWN and spend less than its budget plus 2000 ticks. A final solve without limits must then answer UNSATISFIABLE. The second runs 3000 solves of random 3-SAT on 150 variables at ratio 4.26, each under 110 random assumptions. It sets reductions every 200 conflicts with no increment and a floor of 4000 words. It checks that every verdict matches a fresh solver, that more than 10 reductions happen, and that the most words kept lies above half the cap and at most the cap. That test needs the formula's arena size, which I expect to read through `arenaWords`, and the multiplier from core/tunables.h.